Each keyboard's status carries a per-keyboard game state (idle, playing, won, lost, ended, abandoned) that nothing outside the tests actually needs. It duplicates what the enabled buttons already say, and it has to be kept in step by hand at every place a game starts, ends, is won, lost or cut off. The game screen also tells whether the masked text and its copy can differ by comparing addresses, which depends on how the texts are stored. Drop the redundant state. Make "the loss has uncovered the secret" something the screen and tests can ask the game directly.

Right now KeyboardStatus carries a `state` field of type KeyboardState. Game assigns it by hand in several places. begin sets Playing, endGame sets Ended, winPoll sets Won, and lose sets Lost. applyKeyboardChoice turns Playing into Abandoned when it cuts off a running game. No rendering code reads it. Tests and a benchmark use it as a convenient summary, but `newGameEnabled` and `endGameEnabled` on the same status already carry everything the UI acts on. The field is one more thing to keep consistent with them, and the Abandoned/Ended distinction matters to no caller.

Separately, GameScreen::render decides whether the masked-text copy can reuse the masked text's QString. It first compares the addresses of maskedTextCopy() and maskedText(), then falls back to comparing the contents. The address check relies on the core handing out the same object while the two are equal. That is an implementation detail, and when it fails we compare a possibly huge text. Game already keeps `lossShown_`, set in lose and cleared in begin, and a loss is the only time the two texts part. I'll expose it as a `lossShown()` accessor next to maskedTextCopy. render can then skip the comparison unless a loss is shown. I keep the content comparison after the lossShown check because a loss on a text with nothing left masked could still leave them equal.

I could keep the enum and derive it from the flags, but that only moves the bookkeeping around. Removing it outright shrinks the status struct and the mutation points. The only remaining outcome fact anyone needs is the loss, and the game already tracks that.

The tests need rewriting rather than deleting where they assert something real. "Playing" becomes `endGameEnabled` true, and "Idle" becomes it false. The benchmark's guard that a game started likewise checks `endGameEnabled`. After a loss I assert `lossShown()`, and after a new game following a loss I assert it is false again, so the reset in begin is pinned. For the empty line won at once, I check `newGameEnabled` to show the game is already over. In won, ended and abandoned cases the existing checks on idle buttons, masked text and pieces already cover the outcome, so the state assertions there can simply go. The navigator test's Won check is redundant with the visible win window. The `using game::KeyboardState` lines go in every test file.

In the outcome tests specifically, the penalty build-up test checks at each miss that the keyboard still accepts an end-game. The hidden-character test checks that `endGameEnabled` stays true when no key uncovers the character, which is the real meaning of "the win is blocked". The eleventh-miss test keeps its expectations that maskedText shows the secret while maskedTextCopy keeps the masked form, and adds `lossShown()` beside them, since that accessor is exactly what licenses the difference.

Beyond the header, the Game source and the tests, I still need to grep the rest of the project for KeyboardState and `.state` on keyboard statuses. The enum removal will break any other reader at compile time, so the build will surface leftovers.